The engine source does not match the formatting the rest of the codebase is moving to. Short functions and single-statement loops are packed onto one line, and the range-for over the six scratch and mix buffers in Reset is wrapped awkwardly. The parameter table in the neighbouring file is also being brought in line. What I want is a purely cosmetic pass: function bodies and loop bodies each on their own line, long initialiser lists wrapped in the new style. Behaviour must stay exactly the same, so that future diffs hold only real logic changes and not formatting noise.

Right now the anonymous-namespace helpers Switch, Option and Zero, and the Engine methods RenderPoly and RenderMono, each keep their whole body on the declaration line. Add and AddInto, and the poly volume scaling in RenderSubBlock, put the for header and its body on one line. In Reset, the braced list of buffer pointers (poly_buffer_, mono_buffer_, left_mix_, right_mix_, scratch_a_, scratch_b_) is broken partway through and the continuation is hanging-aligned. That is consistent with one formatter configuration, but not with the stricter one the parameter-table file is being reformatted to. That file now has aligned column layouts for aggregate initialisers and more filled string-array rows.

I am going to reformat mechanically rather than restructure anything. I could be tempted to brace the single-statement loops, or fold Add and AddInto into a shared helper, but either would mix semantic edits into a whitespace change and make review harder. So each function body goes on its own line. Each loop body moves to the next line without braces, which leaves the parse unchanged. The Reset range-for breaks after the colon so the whole pointer list sits on one continuation line. Nothing else in the file moves: the early return when sample_rate equals initialised_rate_, the assign to control_period_ zeros, and the poly_active_ reset all stay as written.

The risk is low, but I need to check two things. First, no loop body silently changes scope, which is a real hazard when unbraced bodies move to their own line. Second, the buffer list keeps all six entries in the same order. Other files probably need the same pass, and the formatter config likely needs updating so the style holds; that is worth checking. The existing tests should pass unchanged. A useful guard is a render test that asserts output is sample-identical before and after, plus a format check in CI so the style does not drift back.